During a restart in place there is a gap between the old image giving up the application's D-Bus name and the new image taking it. Anything that reaches the name in that gap is mishandled. A dock's or app menu's quit finds nobody there and is lost. A launch finds no running instance, so it may start a second program or report that Plovik is already running. Calls that arrive during the hand-over should instead wait and be answered by the new image. A quit should then end the program, and a launch should end as one program with one editor window.

The new image still becomes the running instance only because the old image's D-Bus connection closes on exec. Until the new image registers, the application's name has no owner. The parametrised quit test already covers a quit at each seam moment ("decided", "exec", the second "handlers"). The only menu row, though, is at "decided", where the old image still owns the name. Its helper, menu_quit_read, fires Activate with no reply expected and pings behind it, which cannot show whether anyone answered. Nothing covers a menu quit or a launch just before the exec, which is exactly where the gap is.

The fix lives in the application code. A keeper holds the bus name, and every call to it, until the new image takes the name over. The new image learns this from the restart environment. Core::exit_now lets the loop turn until the keeper holds the name, then quits on a low-priority idle, so that a quit that arrived meanwhile is still heard. end_instead_of_restart quits the loop at once instead of waiting for the keeper, since the keeper ends with this process. The shell logs "restart: holding …" for each call it parks, and the tests key on that log line.

To test the menu case honestly I need a real method call that waits for its reply, the way a dock does. g_dbus_connection_call_sync blocks while the seam holds the program, and the test must keep writing to the seam's fifo. So the call goes on its own thread through std::async and returns a future: an empty string once answered, or the error text. It uses NO_AUTO_START so that activation cannot launch something on its own, and it has a long timeout. The test waits until either the shell logs "restart: holding org.gtk.Actions.Activate" or the future is ready. It then asserts the future is not yet ready, because an immediate ready means the call hit an ownerless name. After the program exits, the answer must be empty. Pulling out session_bus, close_bus and menu_quit_args lets this path and the existing fire-and-ping path share code.

The fifo, the moment counting, go_on and the whole lead-up to the restart are written inline in the parametrised test. A second test needs them all, so I move them into a RestartSeam class with start, times, reached, go_on and up_to_the_restart. Because up_to_the_restart asserts inside a void member, the callers check HasFatalFailure afterwards. If the session bus is unreachable, session_bus now records the failure and returns null. The async path turns a null bus into a "no bus" outcome instead of crashing.

The check for "ending instead of starting again" is keyed on the moment not being "handlers". That no longer fits, because a menu quit at "exec" is also taken by the new image. I make it an explicit new_image field on each row. It is true for the signal at the second "handlers" and for the new hand-over menu row, and false for the rest. For the rows where the new image takes the quit, the old image's "ending instead" message and the single-editor count are not expected.

The launch test drives the restart to "exec", starts a second program, and requires the shell to log "restart: holding" before the test lets the exec happen and lets the new image's handlers go on. It then pins down the behaviour users see. The launch exits successfully, /ready is posted, and the editor is on screen. No "Plovik is already running" window appears and neither process says "already running". Exactly two "node" records exist, one per image. The shell itself is still running at the end.